The log viewer's Print All is tested against a fake printer and against a print server that never answers. Nothing shows how it behaves against a real print server that is slow, or that hangs or trickles partway through a print. The log print needs the same coverage under lag that the other print windows are getting. Under each kind of lag at each request, the viewer must stop waiting within the limit. The outcome must be journaled and told to the user. The pointer must come back to normal.

The log tests today check printing through a recording printer and through a silent server that never answers. They never exercise the real device path through libcups against a server that answers late, or that stalls at one particular request. A print makes four requests in turn: get-default, get-printers, create-job and send-document. A hang at any one of them could leave the viewer waiting too long or leave the pointer busy. I'll write a parameterised suite, LogPrintUnderLag, over the shared lag cases, the same way the square and book windows get theirs. That way all three print paths are held to one helper's rules and the log doesn't carry an ad-hoc copy.

The test starts a CupsServer and makes "classroom" the default queue. It opens the log and then sets ShortPrintWaits so that each hang costs only about a second. It chooses mnuPrintall once with no relay in front, and asserts that the journal reads exactly "print\tclassroom\t1". That proves the setup works before any lag is added. It then hands the second print to expectPrintUnderLag. The helper checks elapsed time, leftover connections and threads, the journal line for the expected ending, and the message box on failure. Afterwards I check that mouse::pointer() is back to Default. When the case ends in Printed, I check that the server's printed text contains "Log for Bob", so the right content actually went out. The log is a single page, so pages is 1.